The cube chart settings do not survive a save and reopen reliably. When reading an analysis, only one view's chart options are used: the selected view if it has any, otherwise the first one that does. If the series options and the general options end up stored in different views, one of the two groups is silently lost. Saving also decides whether to write chart options from a raw "current page is the decisor" test, which may not match when the cube is really the one in front. The chart is a single object, so both groups of options should come back after reopening, whichever views hold them.

Right now `LeiaGraficoCubo` walks `Doc.Cubo->Visoes` and keeps one pointer. It takes the first view that has `GraficoSerie` or `GraficoGeral`, and replaces it only with a view whose name equals `VisaoSelecionada`. Series options, general options, `MultSumarios` and `Sumarios` are then all read from that one view. The chart's options exist only once, not per view. So if one view carries the series group and another carries the general group, whichever is not in the chosen view is dropped. The selected-view preference also ties the chart to view selection, which has nothing to do with it.

I will track the two groups separately: the last view holding `GraficoSerie` and the last view holding `GraficoGeral`. Each group is read from its own holder. The summaries go with the general group, because `LeiaSumarios` belongs there. Reading returns early only when neither group is found. I choose "last" over "selected" so the result no longer depends on which view happens to be selected when the file is written. I would rather not merge fields across several views, because that could mix options from different saves. `c.Padrao()` still runs first, so a group that is missing keeps its defaults.

On the save side, `GraveGraficoCubo` compares `Form.PaginaAtual()` with `pgDecisor`. I will replace that with the shared helper from the live-analysis header (`CuboEmFrente`), so saving and the other workstation code agree on when the cube is in front. I still need to check exactly what that helper considers, and that it covers the cases the old page test did. Including the header is the only other change this file needs.

Edge cases. A version-1 analysis may produce a single `<SEM VISAO>` view with no chart options; reading must just return early for it. A document whose selected view has no chart options must now still restore the options from other views. A test should build a cube with two views, series options in one and general options plus summaries in the other, and check that both reach the configuration after reading. A second test should check that a view with chart options placed after the selected one is used. A third should save with the cube in front and reopen to confirm the options round-trip.